Serving a file costs the engine several heap allocations per response: the open file, the response's cookie list, and the header lines for the entity tag, ranges and content range. Each header piece also goes through the connection one call at a time. The target and log-line checks for control characters stop at the first hit, so the compiler cannot vectorise them. I want a file answer to carry its file, its entity tag (with a sensible size limit and a clear error) and its range headers inside the response. They should be written after the custom lines, or in place of the first custom line of the same name. Every response should get cheaper.

Today `StartHeader` reserves a batch and then builds the status line and every header through `connection_.WriteText` and `WriteLine`, one call per fragment. A body file lives in `BodyStream` as a `unique_ptr<TStream>`, so every file answer pays for a heap `TFileStream`. The file-serving code opens it with `make_unique`. Each new response also grows its own `ResponseCookies` vector. `HasControlCharacter` returns at the first bad byte, and that early exit keeps the loop from vectorising, even though every target and log line passes through it.

For the body, I'll hold the file in the response itself, in an `optional<TFileStream>` named `BodyFile` that takes precedence over `BodyStream`. A private `Stream()` returns whichever is set, so the following code keeps working against a single pointer:
- `StartHeader`'s length fallback
- `FileBodyFollows` (its `dynamic_cast` still succeeds for the held file)
- `SendBody`

`DropBody` has to reset `BodyFile` too. The text-spill path should move the spilled file into `BodyFile` rather than allocate a stream. `SendRemaining` switches to a `HasBody()` test covering all three body forms. A new `unique_ptr` per answer would keep the allocation I'm trying to remove, and that is why I'm not using one.

The entity tag goes into a fixed char buffer of `kMaxETagSize` (64) characters. `SetETag` throws "Entity tag too long." beyond that. `AcceptRanges` and `ContentRange` become plain string fields. For the cookie list I'll keep the last emptied vector in a thread-local spare. The constructor swaps the spare in, and the destructor hands the list back only if its capacity beats the current spare and is at most `kSpareCookiesKept` (4), so a thread never hoards a large list. Because the class now has a destructor with this side effect, I'll delete copying. `Server` becomes a view; whatever it points at must outlive the response, so the engine's server-software text needs checking.

The header order is the delicate part. The existing rule stays the same:
- `Server` and `Location` replace the first custom line of their name.
- `Content-Type`, `Content-Length` and `Last-Modified` drop their first custom line only when their field is empty.

The new file headers get their own rule. When set, each replaces the first custom line of its name, matched case-insensitively through `firstOf`. When empty, they leave that line alone. Anything not consumed this way is appended after the custom lines, before `Server` and `Location`. The size estimate also needs `AcceptRanges`, the tag and `ContentRange`.

Since `BeginBatch(-1, size)` sets up a batch without a threshold, I'll append straight into `BatchBuffer()` and take `headerSize_` from its size at the end. The cookie text already goes there.

For the scanner I'll OR the two comparisons into an unsigned accumulator with no early exit. The result is the same; only the control flow changes.

Elsewhere, the file handler should return its `TFileStream` by value, set the new fields instead of pushing custom lines, and build its log line in one `PrefixedLine` call.

A test should pin down the ordering. With only a `Date` custom line, the three file headers should follow it in the order `Accept-Ranges`, `ETag`, `Content-Range`, then `Server`. With custom lines "ETag: old", "Accept-Ranges: none" and "Etag: second", a set tag and empty ranges, the tag should replace only the first `ETag` line, and the other two should pass through unchanged. A tag over 64 characters should throw.